The launcher's controller collects its own system services as it is built: settings, volumes, locks, message boxes, the working directory and the server addresses. Tests cannot swap any of these, and the message dialogs cannot be given a timeout. I want the entry point to put together one set of services for the whole run and hand it to the controller. That set should hold the build's server endpoints and the hardware-address text used by reports. Message dialogs should take their timeout from the run's environment settings.

Today InitInstance builds the command line, calls gtk_init_check, turns on message dialogs with no arguments, and creates CUpdateDlg from just the command line and the display flag. The controller then calls SystemConfigServices itself. It patches in a host resolver that uses the controller as an IHandOver, and it reads the working directory with getcwd inside that function. Everything about the system is therefore fixed deep inside the controller, and nothing can be handed in from outside.

My plan is for the entry point to read the environment hooks once, probably from the process environment, and pass the message timeout to EnableMessageDialogs. The same hooks go to a small helper in an anonymous namespace. The helper starts from platform::SystemServices(hooks), fills in the endpoints from the build constants, and sets macText to telemetry::GetMacText. It keeps the result in a function-local static. The controller's header now asks that services outlive it, and the dialog is deliberately never freed because worker threads use it. A static meets both needs, so I choose it over a local or a heap copy.

The static is built on the first call, and hooks is captured by reference only during that call, so the reference never dangles. The start directory is captured when the static is built. That has to happen after the working directory has been moved to the launcher's own. It is probably done earlier in InitInstance, but I still need to check. The controller, the hand-over, the host link, SettleLaunchConfig and the launch record must all take the shared services, and the old SystemConfigServices goes away. A test should check that the controller sees the build endpoints, a working macText, and the start directory as it stands after the directory change.